When a card is kept in an image file, the fence around the card is too wide. A folder whose exact place cannot be told is treated as possibly part of the card merely because it sits on the same file system as the card's image file. A folder can never lie inside a file, so such folders are wrongly counted as belonging to the card. Folders should match only the card's own folder places. An image file met at an unknown place on that file system should still count as possibly the card's.

Today `CardFence::around` gathers every place the card's files lie in into one vector, `places_`. That vector holds the card's own place (or its whole file system when the place cannot be told), plus every folder and every image file met while walking down the layers beneath the card. `holdsPlace` checks a known place against all of them by file system and path prefix. `mayHoldSomewhere` handles the case where only a device number, and perhaps a mount, is known. It answers yes for the card's own device, for any file system with major number zero on btrfs, or for any entry in `places_` on the same file system.

The trouble is in `mayHoldSomewhere`. When `mayHold` cannot tell a folder's own place, it asks whether anything on that folder's file system belongs to the card. An image file the card is kept in puts its host file system into `places_`. So every folder of unknown place on that host file system comes out as "may hold", and the same happens for folder layers during the walk. That is wrong. A folder is never inside a file, so an image-file entry says nothing about folders. Only a file layer could be the image itself, or lie beneath it.

The fix I want is to keep the two kinds apart. `places_` becomes `folders_` and `files_`. `around` sends the card's own place to `folders_`, then sorts each layer it meets by `layer.kind`: a file goes to `files_`, a folder to `folders_`. `mayHoldSomewhere` gains a `file` flag and consults `files_` only when it is set. I considered keeping the single vector and tagging each entry with its kind. Two vectors read more plainly, though, and `holdsPlace` just checks both. A place that is actually known and lies under an image file's recorded place is still the card's, whichever kind of thing it is, so `holdsPlace` stays kind-blind.

At the call sites, the first check in `mayHold` concerns `dirFd`, which is a folder, so it passes `false`. In the layer walk, folder and file share one case, so I pass `layer.kind == Kind::file`. The `dev_` and btrfs shortcut at the top of `mayHoldSomewhere` stays as it is. A folder on the card's own file system, or on a btrfs subvolume, is still taken as possibly the card's regardless of the flag. The header comments for `mayHoldSomewhere` and the member vectors need rewording to say that a folder never lies in a file.

One edge case needs care. When an image file's place cannot be told, `around` falls back to the whole file system of that layer, and the entry goes into `files_`. Folders of unknown place on that file system now stop matching, which is the point. File layers there still match, and that keeps the walk from ruling out a file that might be the image. The `besideCard` bookkeeping in `mayHold` takes `somewhere` as before, just with the narrower answer for folders. I should look at whether any other code reads `places_` and now needs to choose between the two vectors.

A test should pin down several cases with a card kept in an image file on some host file system. A folder of unknown place on that host file system must not be taken for part of the card. A file layer of unknown place on the same file system must still be. A folder layer sitting under a folder that belongs to the card must still match through `folders_`. A known place under the image file's own path must still be held through `holdsPlace`.